The setup tool's Upload dialog sends whatever the working configuration holds, even values the pages could never produce, such as a damaged file's or a unit's nonsense (an outlet initial state of 136, a ping fail count of 0). Before anything is sent, the user should see these values named. They should be able to cancel and keep the dialog, or upload anyway. Tests must be able to script and check that question.

Today the prompt layer offers only Yes/No questions: question and warningQuestion, both answered through askQuestion and askWarningQuestion. RecordingPrompts logs each call as a PromptCall with a title and text and takes its answers from answerNext. The upload check wants a warning box whose buttons carry its own words, "Upload anyway" and "Cancel". Cancel has to be what Escape or closing the box gives. A plain Yes/No warning would read badly, so I'm adding a warningChoice to Prompts. Its virtual askWarningChoice falls back to askWarningQuestion by default, so other Prompts implementations keep compiling. QtPrompts overrides it with a QMessageBox that has accept and reject roles.

In the recorder I need a new PromptKind, WarningChoice, with its own name for failure messages. I don't want to reuse WarningQuestion: the tests should count these choices apart from other warnings. PromptCall gets a buttons list so a test can check the captions in accept-then-reject order. The answer still comes from the same answerNext queue, where true means the accept button, and its comment must say so. Tests should check that Cancel sends nothing, not even the login, and leaves the dialog open. Accepting should send the values as they are. Sections with no problems should raise no question, and a long list should be cut short with a "... and N more" line.